When a search opens sites in the browser, the app currently takes the focus back after every browser start. The newly started browser then finds our window in its way and can be held back by the desktop; KWin does this. The browser should come forward after each start. The app should reclaim the focus only so that it can vouch for the next start.

Right now UrlOpener::start launches the browser, handles pending events, and then calls giveFocusBack, so mainWindow is reactivated right after each launch. A browser that has not yet come forward then meets a newer activation of ours, and the desktop counts that against it. That is the bug. Dropping the call entirely would fix the first start, but every later start would then come from a window that is no longer active and has nothing to vouch for it. So I move the focus return to before each start except the first. A member flag, startedBefore_, records whether a start has already happened, and the header comment for the constructor has to describe the new timing. The minimised checks stay inside giveFocusBack.

The flag is set even when the start fails. That seems fine, because the main window would be vouching again either way. In tests, the first OpenURL must leave the other window active. A second OpenURL must find mainWindow active at the moment of the start. In the MainWindow test, a two-site search now asks for focus once instead of twice.